When I drag a row in the results grid and let go over the middle of another row, nothing moves. The drop only works on the thin line between two rows. Dropping anywhere over a row should move the dragged row before or after that row, as the existing drop handling intends. Moving rows should not depend on finger precision.

Our dropEvent already decides the target from where the drop lands: the upper half of a row means before it, otherwise after. It only accepts a row of this grid while the model's RowMoving is on. The trouble starts earlier, in the default QTableView::dragMoveEvent. The view refuses the middle of a row as a drop position. A real display then delivers no drop at all, so our dropEvent never runs. I will override dragMoveEvent. It first calls the base class so that edge scrolling and the drop indicator still work. Then, when RowMoving is set and the mime data carries the model's first mime type, it forces a MoveAction and accepts. Reaching only into dragMoveEvent, and not into the view's drop-indicator logic, keeps the change small. Other drags keep the stock behaviour.

The header needs the override declared. The test helper should stop delivering the drop when the enter or move event is refused, because a real display behaves that way. Once it does, a drop in the middle of a row (Dan onto Ann, offset -1) should pin the order to Dan, Ann, Bob, Cat. The disabled case should still leave the order unchanged.